Asking for random bytes, for example for a nonce or a run's name, currently loads libcrypto and sets up its generator. If the system's random source fails, the process aborts. Callers that need nothing else from libcrypto should get kernel randomness without loading it, and a failure should come back as an ordinary error.

RandomBytes today loads the ossl Api table and calls RAND_bytes on the output buffer. It skips the call when n is zero and calls std::abort() if the result is not 1. It also casts n to int. So any caller that only wants a few random bytes pays for loading libcrypto. libcrypto's generator would seed itself from the kernel anyway. I will read straight from the kernel through a platform helper, FillRandom, and return its failure through KELTO_TRY instead of aborting. The function already returns base::Result, so callers can probably handle the error.

RAND_bytes is then unused, so I drop it from the X-macro list in the Api table. The helper has to keep calling getrandom until the buffer is full, because one call may return short. It must also accept a null pointer with zero length. The test should draw 4096 bytes twice, check the two draws differ, check the tail beyond offset 3000 is not all zero, and check that FillRandom(nullptr, 0) succeeds.